ByteEscaper is hard-wired to ByteScan, the one byte-scanning implementation it finds special bytes with. That means tests can only exercise whichever scanner the build happens to pick. Other scan implementations exist, such as a portable fallback next to a vector one, and their results through the escaper are never checked against each other. I want the escaper's tests to run every scan implementation through the same escaping paths. Existing users must keep working unchanged, with no edits at their call sites.

Today ByteEscaper<N> names ByteScan directly in three places. The constructor builds fSpecial with ByteScan::Set<N> from the special bytes and their growth. Write takes its block width from ByteScan::kWidth. The member fSpecial is declared as ByteScan::Set<N>. So the escaper is bound to a single scanner, and a test has no way to push, say, a narrower scanner through Write's block loop, its re-store logic or its limit handling.

The smallest fix is a second template parameter, Scan, defaulting to ByteScan. Every existing ByteEscaper<N> keeps meaning the same type. I prefer this over a runtime choice or a virtual interface because Write depends on kWidth being a compile-time constant and on Set being a concrete type held by value. Since Set becomes a member template of a dependent type, I have to spell it typename Scan::template Set<N>, both in the member declaration and at construction. The comments that promise Write only scribbles up to a block past its output should now describe that block as Scan::kWidth. The contract still depends on the chosen scanner's width, so a scanner with a different kWidth changes how far past the output Write may write.

I still need to check that each alternative scanner offers the same surface as ByteScan, meaning kWidth and a Set<N> built from bytes and growth with whatever query Write uses. The tests should run identical inputs through every Scan and expect identical output. They should cover specials at block boundaries, runs of specials, and inputs where limit cuts the output short. They should also confirm nothing is written at or beyond limit for each scanner's width.